Converting text values to drawing encoding is slow. Each conversion asks the document for its version. Each version lookup scans the header for $ACADVER, trims it and uppercases it. Plain ASCII strings go through the whole per-character path as well. Large drawings should convert text faster, with identical output.

Right now Document::version() does fresh work on every call. It runs headerValue("$ACADVER", 1), trims and uppercases the result, falls back to "AC1009", and returns a new std::string. The converter calls it for every text value, probably through unicodeFile and cp1252File, and modern() calls it too. The value only changes when the header changes. So I want to cache it in a mutable version_ member and return a const reference. An empty cache means "not computed yet". That works because the computed value is never empty, since the fallback is "AC1009".

setHeaderValue must clear version_, or a rewritten $ACADVER goes stale. I still need to check other ways the header changes, such as loading, clearing or header_ being replaced, and make sure each one invalidates the cache too. Callers that held on to the old by-value result still compile, but a caller that keeps the reference after a header edit would now see it change, so I need to look at those.

In toDrawing, a string that is entirely below 0x80 and has no CR or LF can be copied straight across and skip the encoding decision. A test should set $ACADVER, read version(), change it with setHeaderValue, and check that the new value comes back. It should also check the "AC1009" default, and that ASCII text and text containing newlines both convert unchanged.